The broad-phase tests are heavier than they need to be. One test builds a single fast shot and checks by hand that its span reaches ahead along its motion, but the random-scene oracle already compares whole passes against brute force. I'd like that case covered inside the oracle, with the fast shots among its random objects, and the separate test dropped. The file's opening comment should say the oracle covers this.

The standalone test, AShotsSpanReachesAheadAlongItsMotion, places a target sphere of radius 1 at x = -3 and a shot of radius 0.5 moving at -20 units per second. It takes a snapshot, calls BroadPhaseCollisionManager::MakeObjectSpan on the shot with a 0.1 s step, and checks that the span's min is -0.5 - 2.1 and its max is 0.5. It then checks that the pair is reported. The numbers come from 1.05 steps of 0.1 s. That pins one hand-worked geometry and one direct use of MakeObjectSpan, the only place here that builds a span outside a full pass. The oracle already finds any pair the sweep misses, so a shot reaching a target only through its extended span is just another such pair. Keeping both ties this file to span internals for little extra coverage.

So I delete the test and reword the header to say the oracle's random scenes include fast shots whose spans reach ahead. The header's list of features loses its "spans" mention. I still need to confirm the oracle's scene generator really makes shot objects with speeds high enough that the forward reach matters. If it does not, I need to add that, or the reach-ahead behaviour goes untested. The oracle should then fail if the span stops extending along the motion, because brute force would find a pair the sweep drops. The edge to keep in mind is the reach beyond the sphere being exact or off by a step, which only the random scenes will now probe.